Text the program writes to its own files does not always read back as it was written. Files are written in code page 932 and read back as UTF-8 whenever the bytes form valid UTF-8 containing anything above ASCII. Some half-width katakana pairs, such as "ﾎﾹ" or "ﾂｱ", happen to produce exactly such bytes. A file or appended line made only of them comes back garbled. Whatever the program writes, whether a whole file or a single appended line, should read back as exactly the same text. Bookmarks, logs and lists must not silently change.

Today toFileBytes is just toCp932: each character goes to its code page 932 bytes, and anything without a code becomes a numeric reference. fromFileBytes decides the encoding when reading. A UTF-8 byte-order mark means UTF-8. Pure ASCII goes to code page 932. Otherwise the bytes are tried with a stateless UTF-8 decoder, and if that decoder reports no error the text is taken as UTF-8. The trouble is that the two encodings overlap. Half-width katakana sit in single bytes from 0xA1 to 0xDF, so a lead byte like 0xCE followed by 0xB9 forms a valid two-byte UTF-8 sequence. A short line of such kana is written correctly but read back as some unrelated character.

The cleanest fix is on the writing side, because the reader has to keep accepting real UTF-8 files. I move the reader's detection logic into one helper, readAsUtf8, which fromFileBytes calls. toFileBytes then encodes normally and asks that helper whether the result would be taken for UTF-8. If so, it encodes again with every non-ASCII character written as a numeric reference. ASCII bytes can never pass the "above ASCII" test, so the fallback output always reads back through the code page 932 path with its references decoded. Sharing the helper means writer and reader cannot drift apart. I add an asciiOnly flag to a private encodeCp932 rather than copying the encoder, so the ampersand escaping and the surrogate handling stay identical. toCp932 keeps its old behaviour. In fromFileBytes the UTF-8 case now decodes with QString::fromUtf8 after the check. That gives the same result for input that is already known to be valid.

The declaration in the header has to become out-of-line, and its comment should say the text round-trips. The check covers the whole byte string passed in, which matters for appends: if each appended line is encoded on its own, the text file code has to be looked at to confirm each line is judged alone. Mixed files are also worth thinking about. An ASCII-escaped line placed next to a code page 932 line stays non-UTF-8 as a whole as long as any line is. A file whose every line passes for UTF-8 gets every line escaped.

Tests should pin down the round trip through toFileBytes rather than toCp932, with a case like "ﾎﾹ ﾂｱ and ASCII". They should also cover writeLines and appendLines on a file whose lines are all such kana, confirming readLines returns the same list.